When a run of same-size files is only partly read because the content memory already knows some of them, the check that a compared group's members are unchanged before the group is handed on misses those runs. Every compared group should get that check, partly remembered runs included.

Right now `Classify` hands on whatever `classifier.Classify` returns. The classifier now fills `Stamps` in the order of the `files` vector it was given. `PostRun` looks a stamp up by `slot - run.Begin` and uses the stamps only when there is exactly one per run position. When the content memory leaves some files out, `files` is shorter than the run. The stamps then neither match in count nor line up by position, so compared groups in such runs would be posted without their stamp check.

I do the remapping here in the scheduler, because it holds both the run bounds and each file's `Slot`. The classifier only sees the files it reads. I build a vector the size of the run, place each stamp at `files[i].Slot - run.Begin`, and leave the unread positions default-constructed. Those default stamps should matter only for groups that rest on recorded digests, and `PostRun` skips the stamp lookup for those because they are in `DigestGroups`. I only remap when `files.size()` differs from the run size and the classifier returned one stamp per file, so a full run is left untouched. The allocation sits inside the existing `bad_alloc` catch. A test should pin down two things: a partly remembered run whose compared group carries the right stamps per slot, and a member changed after its comparison being caught.